Runtime I/O error codes are passed around as plain ints. IoErrorText, the IoError constructors and code(), and the errno and Windows mapping functions all take or return int. Any integer can therefore stand in for a runtime code, and an errno or GetLastError number handed over by mistake compiles without a word. I want these interfaces to carry a distinct code type so that such mix-ups fail to build. Error texts, the mappings and the numeric values of codes must stay exactly as they are.

Today IoCode is a plain enum over int, and every interface that deals in codes uses int. That includes IoErrorText, both IoError constructors, IoError::code(), IoCodeFromErrno and IoCodeFromWindowsError. The enum only supplies names. A raw errno passed to IoError(code, path) looks the same to the compiler as kFileNotFound. Making IoCode an enum class with int as the underlying type, and using it in those signatures, closes that hole. A wrapper struct would do the same but costs more, and the enum already exists and already documents the named codes.

The catch is the unnamed codes. IoCodeFromErrno returns kOsErrorBase + errnoValue, and the Windows mapping returns kWindowsErrorBase + (error & 0xFFFF). Neither has an enumerator. A scoped enum with a fixed underlying type may hold any int value, so I can static_cast those sums into IoCode and note in the header comment that such codes live in the same type. IoErrorText then has to switch on the named cases and let default break out. After that it converts to int once and applies the existing range checks: the Windows base first under _WIN32, then kOsErrorBase, and otherwise "I/O error N". The output texts stay identical.

Every throw site has to qualify its constant, for example IoCode::kFileAccessDenied in FileSizeOf, kReadBeyondEndOfFile in ReadWhole, and the kFileNotFound folder errors on both platforms. CopyFileQuietly in the Windows file look-ups goes, along with its now-unused <array> include. Whether anything still calls it needs a look. Any code that compares code() with an int or streams it will also stop compiling and needs casts. Tests should pin this down: IoErrorText gives the same strings for cast raw values, including the numbered fallback, and ThrowIoErrorFromErrno(ENOSPC) yields IoCode::kDiskFull with the text "Disk full" and the right path.